Restoring an offcut by id and booking a new offcut each write their own copy of the same INSERT into the offcuts table, with the same length and count checks repeated. The two copies have to be kept in step by hand: a new column, a change to how the section key is stored, or a change to validation can land in one and be missed in the other, so a restored offcut could quietly differ from a freshly booked one. I want a single path that writes offcut rows. Restore must still keep the offcut's own id and booking time and link it to no booking.

OffcutStore::Restore checks length and count, opens a Transaction, refuses with InventoryErrorKind::Invalid if Find already returns the id, and then runs its own ten-column INSERT that includes the id and leaves booking_id out. OffcutStore::Insert runs nearly the same statement without the id. Insert binds booking_id only when bookingId is above 0 and leaves it unbound otherwise. Apart from the id and booking_id columns, the two statements list the same columns and bind the same values, so the duplication is the whole problem.

I plan to give the private Insert a trailing id argument that defaults to 0, so existing callers need no change. The statement gets an eleventh placeholder for the id, bound only when id is above 0. An unbound parameter is NULL in SQLite, and the new comment relies on that: a NULL id should get the next rowid, which is probably true because id looks like an INTEGER PRIMARY KEY. That is worth checking against the schema. Restore then builds a NewOffcut from the Offcut's section, length, count, source and location, and passes its BookedAt, a bookingId of 0 so booking_id stays NULL as before, and its Id. I prefer this to a separate restore-only statement, which would only move the duplication, and to keeping the id out of Insert and patching it afterwards, which would need a second write.

One ordering change is intended. CheckLength and CheckCount now run inside Insert, which comes after the duplicate-id check and after the transaction opens. An offcut that is both already present and invalid is therefore reported as already in the inventory. A validation failure now throws inside the transaction, so I need to confirm that Transaction rolls back when it is not committed. Insert's return value is the last rowid, and Restore can ignore it. The Step("commit") hook and the commit itself stay as they are. The header declaration needs the new parameter, its default and a short comment.

Tests should pin down four things. A restored offcut comes back with the same id, booked_at, location and source fields. Its booking_id is NULL. Restoring an id that already exists is still refused. Normal bookings still get fresh ids and keep their booking link.